Every key of a skin section is spelled out by hand in several places: the stored record, its published properties and defaults, the INI reader, and the function that copies stored values into the loaded section record. Adding or reordering a key means editing each list and keeping the copy in the loaded record's field order. Nothing catches a field that is forgotten or copied twice. I want these to follow from one description of the keys, with the build failing if the copy misses a field. The image and pattern loaders are near-identical copies of each other and should share one implementation.

Today `CopySection` is a long run of assignments from `TsGeneralValues` into `SkinSectionData`. Most fields copy straight across. The two font colours go through `ParseFontColor`. Each gradient stores its text and then parses it into its array with `sGradient::ParseGradientData`. The comment on it matters: the copy runs in the record's field order so that a failure part way through leaves the later fields at zero. That order is kept only by hand. The same key list is also repeated in the class builder of `TsSkinGeneral`, in the INI reader and in the struct itself. Those are moving to a single `BEZIER_SKIN_SECTION_KEYS` list in the section header, so this copy has to be driven by that list too.

The list takes three callbacks: plain keys, gradient keys, and keys the loaded record does not carry. I expand the first two into `TCopyStep` entries, each holding a small capture-free lambda, and the third into nothing. Plain keys go through an overloaded `Load`. The general template assigns the value. The overload from `std::string` to `TsFontColor` parses the blank-separated list. That keeps the font-colour special case in the type system instead of a separate macro kind. Gradient steps store `.Text()` and parse into the named array field, the same as now.

I don't want to rely on the order the keys happen to be listed in, because the list also serves the stored class and the reader. So each key carries its place in the loaded record, and `InRecordOrder` places the copies into a `constexpr` array by that number. Using `.at()` in a constant expression means a place out of range stops compilation. A duplicated place leaves another slot null, and a `static_assert` that no slot is null catches that. I considered simply trusting the listing order with a comment. That is exactly the hand-kept invariant this change is meant to remove. `CopySection` then just runs the ordered array, so the zero-on-failure behaviour holds as long as the place numbers match the field order. Only review and tests can confirm that.

`LoadStoredImages` and `LoadStoredPatterns` differ only in the entry type, the collection, how the list is cleared, and whether the picture is a `TBitmap` or a `TJPEGImage`. A template `AppendCopies` that takes a pointer to the entry's `unique_ptr` member covers both. It skips pictures with `Empty()` pixels, copies them with `Assign`, and upper-cases the section and property names. Entries are now default-constructed and filled in instead of aggregate-initialised, so both entry types have to stay default-constructible. The entry headers still need a look to confirm that. Images are still cleared through `ClearSkinImages`, and patterns through `clear()`. Both are cleared before the null-skin check, as before.

I also add the standard headers the file uses directly, now that the skin manager header no longer pulls in `<cstdint>`. `std::ranges::none_of` and `std::size` on a `constexpr` array need C++20 `<algorithm>` and `<iterator>`.

Tests should pin down four things. First, loading a stored skin gives the same section record as before for every field, including both gradients and both font colours. Second, a malformed font colour or gradient leaves every later field at zero while the earlier ones are set. Third, images and patterns without pixels are dropped and names come out upper case. Fourth, a null skin leaves both lists empty.